Deleting a supplier from the supplier form can archive the record into the wrong company's deleted-records file when another company is chosen while the form is open. The archive should be the window company's own file, or the office's, as that company's EMP:TIPOFORNECEDOR says, so archived suppliers aren't lost.

Right now SupplierAccess::Delete reads dictionary::ArquivoForCliMorto.get() at the moment of the delete, and the warning text in the form checks shell::TipoFornecedorEmpresa.Get() at the same moment. Both probably reflect whatever company is current when the user clicks delete, not the company the window was opened for. If the user switches company mid-form, the copy goes to the other company's ForCliMorto while ForCli is still the window's thread file. The form opens the archive with open_path rather than repointing the shared name variable, so the path string is the only thing that decides where the copy lands.

I'll have the form take the archive path once, when it opens, via data::NameOnThread(dictionary::ArquivoForCliMorto), and pass it into SupplierAccess's constructor. Delete then just uses the stored arquivoMorto_, and the name_variables include is no longer needed in this file. I'll also capture tipoFornecedor_ from ContextoDeTrabalhoAtual at open for the warning. A test should open the form, change company, delete, and check that the copy is in the original company's archive and the warning matches the original company's type.